The interface-list code keeps its own open-addressing hash table for finding records by name. The FTP download code keeps a near-copy of it for mapping local names back to listed names. Two hand-written tables of the same kind are twice the code to keep right. We want one shared by-name index that both use, with the same behaviour as today, including the fallback when memory runs short.

Today NicNameIndex is a full class. It holds a slots_ array of nic pointers, with capacity_ and count_, and it grows so the table stays at most half full. When growth fails for want of memory it sets usable_ false, and the lookups then walk the list. MadeNames in the FTP code repeats the same probing, with its own Entry pairs, hash and grow. I want one template, NameIndex<T> in the text code, that finds records by a name field. Here NicNameIndex becomes an alias, so callers that use usable(), find(name) and add(record) should not need to change. The template must therefore keep that interface, keep move-only semantics, and keep the same failure rule for usable().

I should check that nic exposes the field the template reads, probably `name`. The header comment must now describe only the "stops answering" contract, not the table layout. Tests should pin down several things. find returns the exact match or null. Lookups still work after many adds force a growth step. A moved-from index stays valid. When an allocation fails, usable() turns false and the list walk still returns the right record.